A review-request notification today can only be clicked to open the pull request, so marking it seen means opening the app or the page. Users want a "Mark as Seen" button next to "Open" on desktops that show buttons. Pressing it should mark that pull request seen in the list and open nothing.

Right now the view model listens to the notifier's permission state and to the poll schedule. It never hears which notification button the user pressed, apart from the click that opens a page. I'm giving the notifier a second signal that carries the pull request's address. In PRViewModel I'll connect it only when m_deps.notifier exists. I'll look the address up in m_pullRequests as the list stands at that moment and then call the existing markAsSeen on the match. I'm not building a PullRequest from the address. The notification may be older than the latest poll, and if that pull request has left the list, there is nothing to mark, so the handler does nothing.

The D-Bus side sends the extra action only when the request asks for it and the server reports the "actions" capability. Servers without buttons still get only the click. The test fake needs pressMarkSeen. The view model tests should check that pressing it marks the matching pull request seen and that an unknown address changes nothing. The code that builds the review notification probably still has to set offersMarkSeen; that needs a look.